LoadBitmap only gives back the system's menu glyphs: a null instance with an OBM_ value. When a program asks for one of its own bitmap resources by name, passing its own instance, the call fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that draw with their own bitmaps, such as the toolkit's media player button glyphs, get nothing. Named bitmap resources for the program's own instance should load through both LoadBitmapA and LoadBitmapW, and the caller deletes the result.

Today LoadBitmapW rejects any call with a non-null instance or a string name, setting error 1814 with a comment saying the program carries no bitmap resources. LoadBitmapA rejects every string name the same way. Only the null-instance OBM_ path builds glyphs through MakeGlyph. That no longer holds now that the program has bitmap resources it wants drawn. Probably the media player painter needs its button glyphs this way. I'll route the program's own instance, compared against platform::ProgramModule(), with a real string name to platform::LoadResourceBitmap. That comes from a resource-bitmaps header. The wide entry converts the name with WideToAnsiString, so one loader handles both A and W.

Integer resource IDs on the program instance, or any other instance, still fail with 1814, because only named lookups are wanted. A null name passes IS_INTRESOURCE. So in LoadBitmapW it skips the new branch and falls to the existing checks. In LoadBitmapA I add an explicit null check so a null pointer never reaches the string path. Whatever LoadResourceBitmap returns for an unknown name is passed back unchanged. I still need to check that it sets a sensible last error. The header comment in user.h needs updating too. A test should load a known named resource through both A and W and get a usable bitmap. It should confirm that an unknown name, a foreign instance and an integer ID on the program instance each return null. It should also confirm that the OBM_ path still works.